The radio button and the check box each carry their own copy of the same setup. Each sets the caption indent, makes itself a tab stop, creates a box drawable with a 2-pixel pen and no fill, places the box with its shadow, and toggles on a plain Space key. Any fix to one has to be repeated by hand in the other. That shared behaviour should live in one place, and both controls should look and act exactly as they do now.

Right now TGCRadioButton's constructor sets FIndent to Scaled(20), calls SetTabStop(true), builds a TRectangle with pen width 2 and GCColorNone fill, and adds it as a drawable. Its BuildBox sets the corners from BoxSide, moves the box by (1, -1) and gives it shadow 0 of 3. Its KeyDown override checks IsPlainSpace, flips Checked, zeroes the key, and otherwise passes the key to TGCLabel::KeyDown. TGCCheckBox repeats all of this line for line. TGCLabel already holds BoxSide and IsPlainSpace, so it is the natural shared base.

I'll move the box creation into a TGCLabel::AddBox that returns the rectangle, and the placement into PlaceBox. Each control still reads the box's points afterwards: the corner radius and dot inset for the radio button, the tick points for the check box. For the key, I'd rather not keep two near-identical KeyDown overrides. Instead TGCLabel::KeyDown will ask a virtual ToggleBySpace, which returns false by default. It consumes the key only when that hook returns true, and otherwise falls through to TGCControl::KeyDown. The radio button's hook flips Checked, same as before, and returns true.

I still need to look at whether TGCLabel had a KeyDown of its own that this now replaces. Plain labels must still pass Space on unchanged. Tests should pin down that Space toggles Checked and is consumed, that Shift+Space, Ctrl+Space and Alt+Space are not consumed, and that the box geometry and shadow are unchanged.